The adjacency builder stores every edge twice, once in each endpoint's list, and reserves two slots per face corner. Edge lookup therefore has to compare list lengths before it walks one of them. I want each edge stored once, at one canonical endpoint, so that the lists use half the memory and lookup is simpler. The tests should keep proving that edges can be found and that shared edges stay reachable.

Right now `BuildStripifyInfo` counts two slots per corner into `edgesStart` and writes each new edge into both `vertexEdges[edgesEnd[a]++]` and `vertexEdges[edgesEnd[b]++]`. `FindEdge` then swaps a and b so that it walks whichever endpoint's list is shorter. The only reader of the per-vertex lists appears to be the lookup, so storing edges in both directions buys nothing. I'll list each edge only at its smaller vertex, with `max(a, b)` as the other end. Room is one slot per face edge, counted at `min` of its two vertices, and degenerate triangles are skipped as they are now. Each vertex's list becomes a begin/end pair in `edgeRuns`, and `FindEdge` orders the query and walks the run at `low`. I'm choosing the canonical endpoint over the shorter-list walk because it halves storage and removes a branch. The cost is that a vertex's run may be longer than its shorter neighbour's list, which I accept.

The existing adjacency test walks `edgesStart`/`edgesEnd` from both ends, so it has to change. A neutral way to check is that `FindEdge` returns e for both orderings of every edge, which keeps the test independent of the layout. I'll also pin down that vertices 1 and 2 each have exactly the shared edge in their `sharedEdges` run. The shared chains are derived per vertex, so I still need to check how they are built now that `vertexEdges` no longer exists.